A name shown in a line or an error text has its control characters escaped, but U+2028 and U+2029 still pass through unchanged. Python's splitlines() and many viewers break a line at these, so such a name can still split or forge a line. They should be escaped too, and the header comment should say so.

Today escape_control_chars returns the text unchanged unless it holds a character below U+0020 or from U+007F to U+009F. Each such character becomes "\x" and two lower-case hex digits, and invalid UTF-8 bytes are copied as they are. The line and paragraph separators are ordinary printable code points to is_control, so they are kept. Yet viewers and Python's splitlines() break lines at them, which defeats the purpose stated in the header comment. "\x" with two digits cannot hold a code point above U+00FF. I write them as "\u" and four hex digits, so the output reads as "\u2028" and "\u2029". That form is unambiguous and matches how they are usually spelled.

The early scan that decides whether any escaping is needed must check for the separators too. Otherwise a text with only a separator comes back untouched. I put that test in a small helper next to is_control, so both the scan and the copy loop use it. The header comment has to describe the new rule. Tests should pin down these cases:
- each separator alone, and one inside ordinary text;
- a neighbouring code point such as U+202A, which must pass through;
- a truncated separator sequence at the end of the text, which must be copied as raw bytes, since decode_utf8 then reports length 0.